When Corvalle is already running and I launch it again from the app menu or a dock, the running instance is asked to show its window, but the new launch's activation token is thrown away. On Wayland the compositor then refuses to give the window focus, and on X11 the startup-notification spinner is never resolved. The window may appear behind other windows or only flash in the taskbar. A second launch should bring the existing window to the front and focus it, just as a first launch would. It should keep working with an instance that is already running an older build.

Today claim() serves an ApplicationService and forwards its showWindowCalled signal straight to showRequested, which carries nothing. askRunningInstanceToShow builds a bare ShowWindow method call on dbus::kServiceName at dbus::kApplicationPath with no arguments and waits up to kShowTimeoutMs for a reply. So the only thing that crosses the bus is "show yourself". The second process's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID dies with it. Without that token a Wayland compositor has no proof the user asked for the window, and focus stealing prevention holds it back.

The interface we already implement, org.freedesktop.Application, has Activate(a{sv} platform_data). The standard keys there are "activation-token" and "desktop-startup-id". I use that method rather than inventing an argument on ShowWindow, because launchers and other tools that speak the standard interface will then hand us tokens too. I add a small value type, ActivationRequest, that holds both strings. It is built from the environment, converts to platform data, and converts back. The sending side calls Activate with toPlatformData(), which leaves out empty keys. The serving side listens for activateCalled and emits showRequested with fromPlatformData. I keep a single helper for building the method call so Activate and ShowWindow cannot drift apart in service, path or interface.

The values come from the environment or off the bus, and they end up handed to the compositor or the X server. So I filter them: a token longer than kMaxTokenLength (1024), or holding any character at or below 0x20 or at or above 0x7F, becomes empty. Space and control characters fail the test, and only printable ASCII passes. fromPlatformData also ignores values whose type is not QString, so a stray integer or byte array under those keys yields an empty field rather than a converted string.

Compatibility matters in both directions. A new launch may meet an instance started from an older build that only knows ShowWindow. If Activate comes back as org.freedesktop.DBus.Error.UnknownMethod, I retry ShowWindow with the same timeout. The window still appears, just without the token. Other errors, and timeouts, are not retried, so a hung instance does not cost twice the wait. The default argument on askRunningInstanceToShow keeps older callers compiling.

Outside this file, the header gains the struct and the new signal signature. main has to read the environment before QApplication is built, because the xcb plugin takes DESKTOP_STARTUP_ID out of the environment as it starts. main then passes the request to askRunningInstanceToShow. AppDelegate::showWindow takes the request and needs to actually apply the token when it raises the window. I still need to check that ApplicationService really declares Activate with the a{sv} signature and emits activateCalled, and that ShowWindow is still served for old callers.

Tests should pin down several things. The round trip through toPlatformData and fromPlatformData should give back an equal request, with empty fields left out of the map. Over-long tokens, tokens with a space, a control character or non-ASCII, and non-string values should all come back empty. fromEnvironment should read both variables. On a private bus, a claiming instance should get showRequested with the token it was sent. Against a fake service that only implements ShowWindow, askRunningInstanceToShow should still return true.